A few source lines in the seed-building code, and elsewhere in the project, run well past the line width the rest of the code keeps to. This makes them hard to read in side-by-side views and gets in the way of enforcing one formatting style. The long lines should be wrapped to that width. Behaviour must stay exactly the same.

ForwardSeeds and BackwardSeeds each build their seeds in a one-statement loop body. That statement pushes an offset together with the result of ResolveDegeneratePrimer, called on a substring of the primer, or of the reversed copy r in the backward case, with degLimit. Because of the nested static_casts for the substring's start and length, each of these lines ends up far longer than the surrounding code. Other files have the same problem: long signatures, long expressions, and one-line for, function or case bodies. I want one consistent wrapping style applied across all of them, the kind a formatter with a fixed column limit produces, instead of hand-picking breaks file by file.

In this file I only break the argument lists across lines, aligning continuations under the open parenthesis. For the backward loop, the brace initializer moves onto its own line. No tokens change, so the arguments, the bounds (j from max(1, a - size - SeedSlide + 1) to a - size + 1, k from 1 to min(SeedSlide, a - size)) and the early returns all stay as they are. No new test is needed. The existing seed tests should still pass unchanged, and a build must confirm that nothing else moved.